The scripted sequences always start a "skype" client, both when a client comes back during a run and when a call is brought to a quiet state. The fuzzing should also exercise other client kinds, such as a softphone, so that those paths get covered as well.

Today ClientLifeStep and CallSteps::Quiesce both hard-code the command "client start skype" before "client attach 32769". So however a sequence is set up, every client it starts is a Skype client, and the other client kind never comes up. The Sequence is getting a clientKind member that holds the kind of client that is running, with "skype" as the default. I will build the start command from that field in both places. Any existing sequence that never sets the field keeps the same "client start skype" text, so current runs do not change.

The attach id 32769 stays as it is. I am not sure it is right for every kind, so that needs a check. Deciding which kind to pick, and using bridgeKind, probably belongs in the sequence setup rather than in these two functions. A test should set clientKind to "softphone" and confirm that both a restart and a quiesce send "client start softphone".